Text export of a labelling only accepts 32-bit site codes. When a grid is wide enough that its codes are stored as 64-bit integers, its labelling cannot be written out as "v X Y Z" lines. Writing text should work for both code widths.

Right now writeText takes a const int32_t* labelling and hands it to writeLabelling, which also takes int32_t. Grids whose site codes are int64_t therefore have no text path at all, even though the code being emitted, the coordinates decoded through codes.x and the like, is the same for both widths. The cause is only the fixed element type. I'll make writeText and writeLabelling templates on the code type and keep their bodies, with gatherGroup and appendLine templated on the same parameter. Converting wide codes down to int32_t would break on wide grids, and writing a second overload by hand would duplicate the buffering logic. Because the definitions stay in the .cpp files, I need explicit instantiations for int32_t and int64_t next to each one.

There is one edge case. fieldText's digits buffer holds only four characters, and wider grids can probably have larger coordinates, so I'll enlarge it. The fixed-descriptor writeLabelling overload stays on int32_t. The region kernels that read labels also have to take Code. A test should check that int32_t and int64_t labellings of the same grid produce identical text, both to "-" and to a file.